The script fibre's stack in the simulator is not held to the size the game gives plugins. On Windows the amount we pass does not actually cap the stack. A plugin that needs more stack than the game allows should overflow in our tests, not in a player's game.

StartScript currently calls CreateFiber with a file-local constant of 1 << 20. That argument is only the first commit. The reserve, which is what really bounds the stack, comes from elsewhere, probably the executable's default. So on Windows the limit is neither 1 MiB nor the game's size, and a script can recurse deeper here than in the game. Passing a smaller number to CreateFiber would not help, because it would still set only the commit.

I will call CreateFiberEx with the shared ScriptFibreStackBytes from the world header as both commit and reserve, and drop the local constant. The POSIX fibre is moving to the same constant on a guarded mmap stack, so both platforms promise one size. Windows may round the reserve up, so I treat the bound as approximate. A test should check that a script recursing past the limit overflows, and that one just under it runs.